Every examiner currently has to spell out in its own first step how the shared Context is built and where it is stored. It also declares its own copy of the step-pointer type. That is the same boilerplate in four places, and it is easy to get wrong. Building the Context and naming the step type should live once, in the shared examination machinery.

Right now each examiner's kSteps array starts with a multi-line lambda. It calls e.cx.emplace(e.c) and then passes *e.cx to frame_step. Each file also declares its own local Step alias as Reason (*)(Examined &). The comment above the array says each step lists what it reads of the earlier ones, but that phrasing adds nothing. The same pattern repeats across the examiners, so I'll move it into native::Examined. The template gets a Step alias and a context() accessor that emplaces the Context from c on first use and returns it. The first step then becomes a one-line call to frame_step(e.context()), with e.x.rows passed where that examiner needs it. The later steps keep reading *e.cx, which works because the first step always runs context() first.

I'm keeping the build inside a step rather than the Examined constructor. That way a failure while making the Context is declined the same way any step's failure is. I still need to check how the runner handles that. A test should confirm that each examiner still reaches the same reasons in the same order. It should also confirm that a Context built once is not rebuilt.